The check for whether text fits on one line repeats the long-run scan inline instead of reusing the existing long-run check. That check only takes a QString, so the two copies can drift apart. Each test should live in one place and work on string views.

Right now fitsLine takes a QStringView. It returns false when the text is longer than max or holds a line end. It then repeats hasLongRun's body: it sets a flag inside a forEachLongRun callback and returns the negation. It cannot just call hasLongRun, because hasLongRun takes a const QString&, and passing a view would need a copy into a QString. forEachLongRun already accepts a QStringView, since fitsLine passes one to it. So I can change hasLongRun to take QStringView, with the header declaration changing to match, and let fitsLine become one expression: text.size() <= max, no line end, no long run.

The short-circuit order stays the same, so the long-run scan still runs only after the cheaper checks pass. Callers holding a QString still convert implicitly to a view. Any other callers of hasLongRun probably still need a look. A test should pin that fitsLine rejects text over max, text with a line end, and text with a run longer than kRunChars, and accepts text exactly max long.